The nearest-landmark search walks a side array of per-landmark keys (latitude, longitude, class) instead of the full records. Each key is stored as a padded struct, so the search still pulls 24 bytes per landmark through the cache, and a large share of that is padding. The keys should be laid out so a scan touches only the 17 bytes of real data per landmark. Everything else must stay the same: the search results, the keys always matching the records, the growth behaviour, and the rule that a failed reservation throws std::bad_alloc.

Today FLandMarkKeys is a std::vector of TLandMarkKey, a struct of two doubles and a uint8_t, which pads out to 24 bytes. The static LandMarkKeys builds it from the first N records, and ReserveLandMarks grows its capacity by doubling. Other code reaches straight into the vector, including Assign, ReadLandMarksFromOpenXMLFile, ResetLandMarkStorage and the inspector's KeysAgree check. That direct access is why the layout is fixed in place. Changing it means every caller has to change with it.

I plan to split the keys into three parallel arrays, one each for latitude, longitude and class, and put them behind a small nested class with a fixed set of operations. The constructor builds keys from a list. Reserve doubles the capacity and may throw. Push, Set and Swap are noexcept, and so are Shrink and Clear, where Clear swaps with empty vectors so the memory is released. Size and raw pointers give read access.

The main risk is the three arrays falling out of step. Reserve therefore decides the new room from FLat's capacity alone and reserves that same amount on all three arrays. Push is noexcept, which only holds if Reserve ran first. Keeping the push-style, set, swap and shrink operations inside the class means no caller can touch one array without the others.

SquaredDistance was a template so it could take either a key or a record. Once the key struct is gone it can take TLandMark only. The search loop will probably read the raw arrays directly, and it still needs a look to confirm it uses Lat(), Long() and Class() correctly.

In the XML reader and in Assign, the keys are still built first and moved into place afterwards, which keeps those paths all-or-nothing. KeysAgree has to index the three arrays. The fuzz harness reuses its maps and empties them with RemoveAllLandMarks, and I expect that to exercise Clear. Tests should check that the keys match the records after adds, deletes, sorts, loads and Assign, and that a reset leaves the size at zero.